When the memory reader reads the scanner's settings, it never asks how much of the scanner's memory is in use. Users want to see that share in percent alongside the other settings, so they know how close the scanner is to full before writing more records. Not having the figure should not stop the rest of the settings from being read.

Today, once the systems are walked and the scope includes settings, NextSystem creates memory_.settings, resets settingAt_ and goes straight to NextSetting. That step runs through GlobalSettingKeys(), then QGL for each system, then GLI and GLF. The scanner already answers "MEM", and it is probably listed among the read-only commands elsewhere, but the reader never sends it. I'll add a MemoryUsed phase that comes before Setting. NextSystem asks kMemoryUsedRequest in that phase, and the answer hands off to NextSetting. That keeps the existing settings sequence unchanged.

The result goes into a plain int memoryUsed_, which starts at -1 to mean "not read". MemoryUsedPercent() exposes it. I'm keeping it outside ScannerMemory so the stored memory format and the version-one file handling stay as they are. For parsing, I accept only a two-field reply whose second field is a whole number no greater than 100. Anything else gets PassOver with "no share in" plus the reply word, which probably skips it without failing the run.

The demo test's count of reads after the records now needs one more, for MEM. A test should check that a valid reply sets the percent, that a malformed or over-100 reply leaves it at -1 while the settings still arrive, and that a run without settings never sends MEM. The header comment describing the read order also has to mention MEM.